Drawing text with a bitmap font allocates every time: the text is decoded into code-point vectors, split into per-line vectors, and laid out into a list of placements before any glyph is drawn. Text drawn every frame should render without these per-call heap allocations, with layout and measurement results unchanged.

Today draw calls layout(text), which builds a std::vector<GlyphPlacement>. Layout itself goes through splitLines, which decodes the whole string with decodeUtf8 into a vector and then copies it into a vector per line, dropping '\r'. textWidth and textHeight go through splitLines too. That is several allocations per draw just to walk the glyphs once. I want the placement walk as a template that calls a callback for each glyph, and draw should use it directly. layout can stay for callers who want a list, filled through the same walk, so the two cannot drift. Lines can be cut as string_views at '\n' bytes, since a line feed byte never appears inside a UTF-8 sequence. Decoding then happens in place with a per-step nextCodePoint taken from decodeUtf8's loop, keeping the same fallback for invalid bytes.

Because '\r' is no longer stripped up front, both lineWidth and the placement loop have to skip it, or widths and pens shift. lineWidth takes a string_view now. textHeight can count '\n' bytes plus one, which matches splitLines' line count, trailing newline included. In draw, the early continue for a missing page becomes a return from the lambda. Tests should pin layout output for kerned, aligned multi-line text with CRLF endings and invalid bytes, and textWidth and textHeight for empty text and text ending in a newline.